Each test that needs a scratch directory makes its own by hand with mkdtemp under a hard-coded /tmp pattern, and each repeats the same checks. This hub-flow test should get its working directory the same way the rest of the suite is moving to, so temp handling lives in one place.

In UsedSlotToHardAndBackToTitle I build a char template "/tmp/orbelle_hubflow_XXXXXX", call mkdtemp on it, assert the result is not null, and wrap the buffer in an fs::path. The same three lines, with slightly different prefixes, appear in the other flow and story tests. The /tmp path is fixed in each copy. Any change to where scratch space goes, or how it is named, would mean editing every copy.

The other tests are switching to kittest::MakeTempDir from support/kit_fixture.h. That helper returns an empty path when it fails. I include the header, take dir from the helper, and assert that it is not empty, so a failure still stops the test before Play runs. The rest of the test stays as it is.

I leave directory cleanup alone here. Whether this test removes its directory still needs a check against the rest of the file. The test itself is the check: it should run and pass the same way with the helper-made directory.